The PDF export tests build their pages by hand inside the test fixture. They own a report and a list of pages, create memos, and drive the writer through a copy of the export loop that places each page at its margins. A separate adapter feeds those same pages to the real export loop. Other export tests probably need the same scaffolding, and keeping private copies lets them drift apart from each other and from the real loop. I want the PDF tests to use shared test helpers for hand-made pages instead, with each test's behaviour kept exactly as it is.

Right now PdfTest owns a TfrxReport and a std::vector of TfrxReportPage pointers. NewPage creates a page with 10 on every margin, calls UpdateDimensions and keeps the pointer. Memo is a member that makes a TfrxMemoView and sets its text. Export runs BeginDocument, then for each page calls BeginPage, moves the page to LeftMargin and TopMargin times 3.77953, writes every object, calls EndPage and puts the page back at zero. After that it calls EndDocument and CommitOutput. Further down, a FixturePages class wraps the same report and vector as a TfrxExportPageSource so one test can go through ExportPages.

That is three separate pieces of scaffolding: page creation, a copy of the writing loop, and a page-source adapter. All three only describe "pages I made by hand". Other writer tests probably want the same thing. So I'm moving them into a shared test header next to shell_run.h. It will hold a HandPages type that owns the report and pages, creates pages with the same margins and acts as a TfrxExportPageSource. It will also have a free Memo helper and a WritePages function that drives any writer over a page list. WritePages gets a flag for placing pages at their margins. The PDF tests need that placement, but I'm not assuming every caller does. I could have moved only FixturePages and left the loop in the fixture. But the loop is the part that most needs to match ExportPages, so one shared copy is worth more.

In the fixture, NewPage just forwards to src.NewPage. The Make template stays, because BrokenView and others still use it. The member Memo goes away, and the existing Memo calls pick up testutil::Memo through a using declaration. I need to check that its signature is still (page, l, t, w, h, text) so those calls compile unchanged. Export becomes one WritePages call inside EXPECT_TRUE, so WritePages has to return false when BeginDocument fails. That keeps the old EXPECT_TRUE on BeginDocument. It then returns ReadFile(File()) as before. The report and pages members are replaced by src.

Uses of the old members change along with them. pdf.Report and ReportRuntimeOf take &src.report and src.report. The silent-mode setup goes through src.report, and BrokenView is placed on src.pages[2]. In the failure test, the local FixturePages becomes a reference to src, since HandPages is itself the page source. Its InstantiatePage must return the stored pointer, not a copy. Otherwise adding BrokenView after the first export would not reach the pages the loop uses.

Ownership needs care. Pages were created with the report as owner, and the report was a fixture member. HandPages must keep the same order: report first, then pages, so destruction matches. pdf is declared after src, so the writer is still destroyed before the pages it may point at. TearDown only removes the directory, so nothing else changes there.

The existing tests are the check. Anchors, outlines, links, the memory bound and the in-flight failure test should all pass with the same assertions. The loop's margin offset and reset behaviour has to come through exactly. If WritePages left pages at a non-zero offset, the second export in the failure test would write shifted coordinates. So the zero reset after each page must stay, and the anchor and height tests should catch it if it doesn't.